Several source files have drifted from the project's formatting style. Trailing comments in struct fields are padded with too many spaces. Some declarations are wrapped where they fit on one line, and others run past the line limit or carry continuation lines that are misaligned. Include order is also inconsistent. The code should be reformatted to match the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In this header the TrailingEdgeBase fields xm/ym, h, tx/ty and dx/dy have their trailing comments aligned one column further right than the formatter would put them. The declaration of base_source_stream is split over two lines, but it fits within the limit on one. The sibling files show the same drift. The side and integral expressions run too long. The parameter lists of meets_strip and element_force_sums are wrapped oddly. The comment columns in ElementGap and GapVerdict are off. The snprintf call in gap_message does not match the formatter's layout. The gap resolution test includes its own header in the wrong place and misaligns its brace initialisers.

The simplest fix is to run the formatter rather than hand-edit each spot, so that every file matches its output. It is all whitespace apart from the moved include, with one exception: gap_message's buffer grows from 400 to 640 characters. I should probably check that the larger buffer is deliberate and that 400 was at risk of truncating the message. The declaration and the definition of base_source_stream keep the same signature. No new test is needed; the existing tests, including GapResolution, should still pass unchanged.